The first-frame ticket check for WebSocket connections exists only as a private member of the desktop socket handler. Other WebSocket handlers that need the same gate would have to copy it. Make it a shared routine that works from the demo context, keeping its behaviour unchanged.

Today DesktopSocketHandler::acceptTicket sets a ten-second receive timeout on the socket and reads one frame. It refuses the connection unless that frame is text and non-empty, and otherwise hands the frame's contents and the request path to context_.tickets.redeem. The only state it uses is the handler's context_, so nothing ties it to the handler class. I want it beside closeWebSocket and serveTextMessages as a free function that takes a DemoContext&, so any socket handler can call it. The other option is to leave it as a member and add copies elsewhere, and that would let the timeout and frame checks drift apart.

The body moves over unchanged. The timeout, the opcode mask test, the n <= 0 check and the redeem call all stay the same. DesktopSocketHandler::handleRequest then passes context_ explicitly, and the member definition goes away. The member declaration in the handler's header probably needs removing too, and the shared header needs the new declaration. The existing ticket-refused path, which logs a notice and closes with kPolicyViolation, should behave exactly as before, so the current handler tests should keep passing as they are.